The platform directory has become a flat pile of unrelated headers: serial devices, port names, file helpers, terminal and clock code all sit side by side. Group them into topical subfolders so each area is easy to find, and keep every include and comment that refers to them correct.

This header declares the SerialChannel interface and includes the serial device header from the flat platform directory. Its comment on Open also sends readers to the flat port-names header. The same flat layout runs across the project. The serial-related headers (serial_device, port_names, network_port_name, serial_port_list, inprocess_serial_line) are going under platform/serial. The file helpers (atomic_file, dir_search, exe_dir, profile_file) go under platform/files. The process, DOS-device, terminal and tick-clock headers go under platform/system. platform/ui already works this way, so I am extending that pattern rather than inventing a new scheme.

Here I only need to update the include path and the path named in the Open comment so it doesn't point at a location that no longer exists. The function signatures and error constants stay unchanged. Every other file that includes these headers needs the same path update, and probably the build file lists too, which I still need to check. Where includes change, I'm keeping them in alphabetical order. There is no behaviour to test. The real check is that the whole tree, including the tests and tools, still compiles with no stale flat include path left behind.